After undoing a step, nudging the same selection again with the arrow keys merges into the old nudge step instead of starting a new one. One undo then throws away both runs together. A run of merging steps should end at an undo or redo, so that each run undoes on its own.

RecordStep passes mergeKey straight to TPageStep, and the step probably merges with the step below it whenever the two keys match. Suppose I nudge a label, record a title step, and undo it. The next nudge's push drops the undone title step, and the nudge step is on top again with the same key, so the new nudge grows it. I want the run to break whenever history moves. The simplest way is to count undos and redos in RestorePage with a new m_Restores member. RecordStep then folds that count into a non-empty merge key, while an empty key stays empty so steps that never merge are unaffected.

The test should do exactly this: nudge, record a title step, undo, reselect, and nudge again. The history count should be 2. One undo should return the label to its position after the first run, and a second undo should return it to the start.